mksetup can build a package, but it cannot put the ready uninstaller into it. Today an author has to drop UnInst.exe into the product by hand, and that copy does not know what the package installs. The wanted option is `--uninstaller`, which takes the ready UnInst.exe from beside mksetup or from where make install puts it, and `--uninstaller-stub PATH`, which takes a given program. Either one fills the uninstaller's empty record with the product name, package ID, main program and installed file names that Setup.exe will use. The output must be reproducible, and the build must refuse any input it cannot use.

The uninstaller as built holds one empty uninstall record. Its list of what to remove must come from the package, so mksetup is the place to fill it: mksetup alone sees the whole product at build time. I plan to append the list to a copy of the program. I then point the record at the list with its offset, its length and a CRC-32. The program stays byte for byte as built around the record, and the list ends exactly at the end of the file. A reader can then check the record alone: offset plus length equals the size, and the checksum matches.

The list has to agree with what Setup.exe actually does, or the uninstaller removes the wrong things. In the product-contents code, the K*.EXE test and the 9x/xp folder test are written inline inside CheckPackageContents, and the description bytes are read inside a lambda in CheckPackage. I want to pull these out as small helpers so the builder uses exactly the same rules rather than a copy. The helpers are a K-program test, a placed-folder test, a product-name trim with a usability check, the entry names, and the description bytes. The rules they carry are these. The product is the Group setting with its trailing dot and blank trimmed, and an unusable Group falls back to the FILE_ID.DIZ title. The main program is Exe= from the .INF, or else the first K program in package order. Only the top level and the 9x and xp folders are placed, and they are flattened. Each name appears once, in its first spelling, compared case-insensitively. The .INF itself, files in other subfolders, and KVPSAPI.DLL (Setup's own name for the user's PSAPI.DLL) are never listed. UnInst.exe itself is listed.

The registry side depends on the record as well. Only an uninstaller whose record a build has filled should get the QuietUninstallString with /S. A copy as built, which no package carries, must not get it, and a later install must clear any quiet command an earlier one left.

The refusals need care. A product that already ships its own UnInst.exe, at the top level or in an edition folder in any case, would collide with the added one. A nested copy such as tools/UnInst.exe is never placed, though, so it should pass. The stub itself can be wrong in several ways. It can be missing or unreadable. It can hold no record or more than one, which leaves it unclear which record to fill. It can be one already filled, such as a program lifted from a package. It can be larger than the range Setup.exe searches. `--uninstaller` with no ready program found must name the path it tried. `--uninstaller-stub` with no path is a usage error with status 2. Every refusal must leave no .mksetup- temporary file behind.

For reproducibility, the uninstaller goes into the catalog in its sorted place by name. Its DOS time stamp comes from the stub file's modification time in local time, not from the time of the build, so that the same product and stub always give the same bytes.

The tests should build a fake uninstaller with its record at a known offset. The refusal table should check each error text: the collision at the top level and in an edition folder, the missing ready program, the unreadable stub, no record, two records, a filled record, the oversized program and the missing value. A success test should cover four cases: a full sample with editions, languages and the traps, a package without an .INF, a Group ending in a dot and a blank, and a Group that cannot name a folder. For each case the test should extract the uninstaller, verify its CRC and parse its list, and compare the product, ID, main program and sorted names. It should also confirm that the program bytes around the record are unchanged and that the archive holds every file plus one. Finally, the test should age the stub's modification time and check the catalog order and the DOS time stamp.